Our platform file helper for replacing a file shares its name with a Win32 macro from <windows.h>. That only works because of #undef tricks and a forwarding overload, and it breaks depending on include order. Separately, the plan writer carries its own read-only check and hard-coded access-denied codes. I want the name clash gone and these platform details handled in the platform file layer. Behaviour must not change.

Right now zt::ReplaceFile collides with the ReplaceFile macro from <windows.h>. The header undefines the macro if it is already defined. If <windows.h> comes after the header, the call turns into ReplaceFileA, so there is an inline ReplaceFileA that forwards back. The Windows source repeats the #undef in case File.h came second. That is fragile, and it also hides the real Win32 macro from everything that includes our header. Renaming the function to MoveFileOver removes the clash at its source. All the #undef blocks and the forwarder can then go. The implementation and its write-through and retry behaviour stay as they are. Callers in PlanFileWrite.cpp and the platform tests need the new name.

While I am touching the header, I will move the read-only test and the access-denied code out of PlanFileWrite.cpp. That file currently uses std::filesystem owner_write plus #ifdef'd constants (5 and EACCES). Instead, the Windows side declares FileMarkedReadOnly, which checks FILE_ATTRIBUTE_READONLY, and the POSIX side checks S_IWUSR on a regular file. AccessDeniedError returns ERROR_ACCESS_DENIED on Windows and EACCES on POSIX. Edge cases: a missing file, where the attributes come back invalid, and a folder must both report false. The header also gains a zt::ReadWholeFile declaration, and the callers that read whole files now qualify it. Where it is implemented still needs a look. One test should clear owner_write, expect true, then restore it, and expect false for a missing file and for ".". Another should check that ReadWholeFile returns embedded NULs and data past one chunk, and empties the string on failure.